When an engineer picks Metric units, the cross-section drawing in the main window still labels thickness and modulus in inches and psi. It only switches once the values themselves are converted. The drawing should follow the chosen unit system straight away, showing converted values such as 25.4 cm and MPa.

The menu bar should also give every menu its own Alt mnemonic and offer a Help menu with the user guide, so that the F1 hint in the captions leads somewhere.

Today sectionBands picks its units from valuesInEnglish, which describes how the numbers are stored, not what the engineer asked for. After choosing Metric, the stored values stay English until the Structure module converts them, so the drawing keeps showing in and psi. I'll base the labels on unitSystem instead. When the chosen system differs from the stored one, I'll convert thickness and modulus with kInchToCm and kPsiToMpa, and round with roundHalfUpTwoDecimals so the labels stay tidy. Converting the stored values eagerly would be worse, because that conversion belongs to the Structure module. Depths are summed from the converted thicknesses, so the bands stay consistent, and paintEvent must use the same unitSystem test for its axis unit.

In this test I'll copy the project, set it to Metric, and check for "25.4 cm" and "E = 3605.67 MPa". The menu check now expects "I&nfo" and a new "&Help" menu, because Input already owns Alt+I.